Every picture writer builds the opening of its SVG by hand: the svg element with size, viewBox and font, then a white background rect. The flock paths picture is one example. These copies can drift apart. The opening should come from one shared place in the drawing helpers, so every picture starts the same way.

Today pathsPicture concatenates the svg element itself, with xmlns, width, height, a viewBox of "0 0 width height", font-family sans-serif and font-size 12. It then appends a full-size white rect. Other pictures probably repeat the same text, though I still need to check which ones. The drawing helpers already hold plotFrame and legend, and they use px for formatting, so the opening belongs beside them. I'll add one function that takes width and height and returns exactly those two lines, and declare it in the header with a short comment.

I'm keeping the output byte-for-byte identical. That means px for every number and the same attribute order, so any test comparing SVG text still passes. Callers then just append the result. A test should pin the exact string for a given width and height, including that the viewBox matches the size.